With FITKIT_TRACE=1, each host backend writes its own trace lines, and only some of its calls are traced. Failures never say why they happened. The trace should read the same on the Windows host and the Linux host, cover every host service, and give the host's reason when a call fails, so that device problems can be diagnosed from the trace.

Today the Win32 registry and version-resource classes each call platform::Trace themselves and print text in their own format. Other services, and the Linux side, trace differently or not at all, and a failed call prints no cause. I am moving the tracing into wrappers that RootDevice composes around whatever each host creates. That way the lines are identical across hosts, and the per-class Trace calls in the Win32 registry and version code can go. The wrappers are platform code, so they cannot read errno or GetLastError directly. Each host therefore supplies a HostFailureReasons with two hooks: forget clears the error before a call, and last reports it afterwards. On Win32, forget calls SetLastError(0), and last formats the code with FormatMessageA. The text becomes "error N: message" with trailing CR/LF/spaces stripped, and it is empty when the code is 0.

A few edge cases matter. FormatMessageA may fail and leave text null, so I guard that case and free the buffer with LocalFree only when there is one. A failure that never reached the host must not report a stale reason. That is why forget runs before every call, and why an empty reason prints just "failed". The version resources now have to read through the untraced host file system, otherwise they would produce extra file lines. The test should pin down the exact line text, the byte counts, the "failed: reason" form, and that a stale reason is ignored.